The program's windows open with the generic default icon even though the program brings its own icon images in 16- and 32-pixel sizes. Title bars and the taskbar should show the program's icon, as they do for a native build. If several icons are registered, the first one should be used. With no icon registered, behaviour should stay as it is today.

Right now this file only sets up the application object (numeric locale, style and font) and then runs the program's WinMain. Nothing connects the icon images to Qt. I plan to register icon resources by id, each with two image-data tables for 16 and 32 pixels, and give the application a window icon built from them. The catch is timing. Resources are registered before the application object exists, and a QPixmap cannot be built without it. So I will store only the raw pointers in a function-local static map, which avoids static-initialisation-order trouble, and build the QIcon when the first window is made. A std::map keyed by id makes "first" mean the lowest id.

The apply step runs once. If no icon is registered yet, it returns without setting its done flag, so a later call can still pick one up. Registering the same id again replaces the earlier entry. The window-creation path has to call the apply step. That call and its declaration belong in the shared internal header and the resource header, which I still need to check. A test should register two ids, create a window, and check that the application icon comes from the lower id and offers both sizes. With nothing registered, the icon should stay null.